The options screen does not work yet. When the player opens it, the screen is only loaded or does nothing. The control rebinding, the volume sliders and the reset of saved progress are all stubs waiting in the pending block. Players need to be able to rebind keys, mouse buttons and pads and see each binding on its button. They need to change the sound-effect and music volume and see the level. They need to wipe every mode's best result after being asked to confirm. Leaving the screen must also leave no capture or control mode running.

Right now the manager's header lists LoadOptionsScreen, BeginRebind, ConfigureControls, ChangeVolume, ShowResetConfirm and ResetProgress under the block for screens still to come. The comment on that block says each one loads its screen or does nothing yet. So the options screen has no behaviour of its own. The file header's list of concerns says the same thing: options sit with mode and player-count lists, character and level selection, and the editors.

The plan the comments already set out is that each concern gets its own file and takes its block over. I follow that. I will add a file for the options, move the six declarations out of the pending block into their own section, and update the file map at the top. I could keep growing the pending file instead, but that would cut against the split the header describes. Several other concerns already have their own file.

Doing the work needs more than the existing entry points. I need a way to map a rebind button's action to the player control it binds, going control by control and then player by player, with CONTROL_NONE for any other action. That map has no state, so it can be static. I also need a label builder. It gives a space and the key name for the keyboard, "Mouse " and a number for a mouse button, and "Joy" with the pad number for a pad, followed by the axis direction word or the pad button name. A control with no binding gets an empty keyboard binding, so the label never runs into a missing entry. The volume pieces need a layout step: each slider row shows as many pieces from the left as its level. ChangeVolume asks the sound manager for one step and then shows the level the manager actually keeps, not the level it asked for. That way clamping at either end shows up correctly on screen. The piece image path and the settings file path become constants next to the declarations.

The capture has edge cases. Presses are swallowed, and the first release of any device becomes the binding. A mouse button's repeat also counts, because mouse input may not produce a release the same way. If the focus is on no rebind button, the wait is given up instead of binding to nothing. A new binding takes effect at once, shows on the button and is written to the bindings file.

Leaving the screen needs a private LeaveOptions. It ends the control list, the sliders and any waiting capture, and drops the volume pieces along with the screen. The piece pointers would dangle otherwise. I should check that ForgetPointersTo, or whatever clears sprites, also covers the new piece vectors. LoadOptionsScreen itself also ends any control mode or capture left over from an earlier screen. It counts the pads again, reads the file, labels the rebind buttons of the first box, builds the twenty pieces and hides the reset question. The pending file has to lose its stubs for these six so that nothing is defined twice.

Tests should pin down a few things. ControlForButton should return the right control for each rebind action and CONTROL_NONE elsewhere. Each device kind should produce the expected label text. A capture should finish on release and not on press. A capture with the focus off any rebind button should be dropped. The volume should stop at its bounds, with GetSfxPieces and GetMusicPieces visibility matching the level. IsResetConfirmShown should track ShowResetConfirm. ResetProgress should clear every mode's best result.